The resource builder's summary line reports how many game previews had to fall back to a larger table, but not which games those were. Maintainers want the summary to name those games, so they can find and inspect the affected previews without rerunning or guessing.

Right now the report only carries a count. In addGamePreviews, report.enlarged goes up by one whenever painter.lastEnlarged() is true. main prints that count inside the parentheses of the summary line. The game numbers are lost at the point where they are known, so the summary cannot name them. The overflowing list already records game numbers as a comma-separated string in PreviewReport. I'll follow that pattern with a new string field, enlargedGames, which I append to in the same branch that bumps the count. I'll separate the numbers with spaces so they read as a plain list after a colon.

In main, the colon and the list should appear only when enlarged is above zero. That keeps the "0 on a larger table" output unchanged. A test should check three things: the zero case prints no colon, a single game prints no stray separator, and several games come out space-separated in order.